Deforming a very large image allocates its per-pixel winner table with ordinary new[], unlike image pixel buffers, which are moving to the project's large-block allocation path. Huge tables should come from that same path. A failed allocation must still end in the existing clear "Not enough memory to deform an image of W x H pixels." error.

PrepareTargets currently builds winner as a zero-initialised unique_ptr array of Width × Height uint32 values and turns std::bad_alloc into a KrtError. TFastBMP pixel buffers are being switched from calloc/free to AllocateLarge/FreeLarge, which need the allocation size again at release. For an owned member that bookkeeping is awkward, so I'll keep a LargeBlock, winnerMemory, and point a raw std::uint32_t* winner at its Data(). The block reports failure through its boolean state, not by throwing, so the try/catch gives way to an explicit check that throws the same message.

Before writing the code I need to check a few things. Code that uses winner[i] should still compile with a raw pointer. I need to confirm that LargeBlock hands back zeroed memory, because 0 means "no source pixel" and the old () value-initialised the array. I also need to see what a zero-cell destination does.

A test should deform into a target and confirm that untouched pixels still read as empty. It should also confirm that an impossible size still produces the same KrtError text.